The pattern CLI accepts a mesh wire diameter that is far too large for the pattern, such as 1000 or 1e308, and does not refuse it cleanly. It should refuse a wire diameter that is not less than the overall diameter, with a clear message and exit code 1, while still accepting a wire just under that limit.

Today the CLI already refuses a mesh opening given without a wire diameter, printing "A mesh needs a wire diameter above 0." An oversized wire is another matter. Nothing appears to compare the wire against the pattern's diameter, so 1000 probably runs into the drawing code, and 1e308 could overflow somewhere later on. I want one check in the refusal path that fails unless the wire is above 0 and strictly less than the diameter. It should print "The mesh's wire diameter must be above 0 and less than the diameter." and return 1, which matches how struts and the other bad inputs are refused.

In RefusalsAndUsage I will pin three cases with only the mesh opening set to 5: a wire of 1000 and one of 1e308, both refused with that message, and a wire of 599.9, accepted with exit 0 and no error output. The accepted case probably sits just under a default diameter of 600, so it shows the bound is strict and not too tight. I still need to check what the default diameter actually is.